Once the player is in the game, the world never properly begins. The login map is not entered, transfers queued by the world are never processed each frame, and the server gets no report of the ground the player stands on, only their position. The game loop should drive these world steps so that play proceeds past login.

Right now GameLoop places the player at the login start position and then runs each frame. Per frame it draws the status lines, closes queued dialogs and profiles sections. Periodically, once more than kPeriodicReportMs has elapsed, it calls SendPositionReport. Nothing in the loop hands control to the world. I'm adding a small world module, game/world_steps.h, that main installs with InstallWorld next to the other install calls. The loop then calls into it at three points. EnterLoginMap runs once, on the first pass through the loop. I'm guarding it with a firstFrame flag rather than calling it before the loop, so it runs after the frame has started and inside the connected check. RunTransferPump runs every frame after the queued dialogs close, before section 7 presents. SendGroundReport joins the position report inside the same elapsed-time check, so both go out on the same timer.

Edge cases: if the connection drops before the first iteration, the login map is never entered, which I think is fine. The transfer pump must tolerate having nothing queued. A test should check three things: EnterLoginMap fires exactly once per loop run, the pump fires every frame, and the ground report fires only when the position report does. I still need to check that InstallWorld runs early enough for the world's channels to be ready before the loop starts.